The bit-timing dialog accepts input it should refuse. In the rate and sample-point fields, a number with a group separator such as "1,000" is read without complaint, even though it could mean 1 or 1000. A bit rate above CAN's fastest, or below the slowest rate the controller can produce, gets through the form instead of being explained to the user. The SJW field reads text in its own way, unlike the other fields. The error column can show a tiny non-zero error for a rate that matches the wish. A long message can stretch the dialog off the screen.

Today fieldNumber parses the rate and sample-point fields with QLocale::c().toDouble. The C locale still accepts group separators, so "1,000" passes as a number. A user who types a thousands separator, or a comma meant as a decimal point, gets a result without any warning. The SJW field does not use fieldNumber at all; it calls toInt on the trimmed text, so it follows different rules from its neighbours. The bit-rate check only requires a value greater than zero. Any rate at all reaches the search, and a request outside the ranges the search accepts comes back with nothing.

For the parser I copy the C locale, set RejectGroupSeparator on the copy, and use that copy everywhere, so no field can be read in two ways. SJW then goes through fieldNumber too. I require the value to be whole, and I only convert it to int once its magnitude is within kMaxSjw, so a huge value never overflows the cast. Anything else becomes 0, and the existing "1 to 4" message catches it. I prefer this to a QIntValidator on the line edit: the form already reports problems through readRequest's `why` text, and a validator would silently swallow keystrokes instead of explaining.

For the rate bounds I compare kbps * 1000 against BitTiming::kMaxBitRate and kMinBitRate, which the header now defines. The maximum is 1 Mbit/s. The minimum follows from the clock, the largest prescaler and the most quanta. Each bound gets its own translated message, and the limit is formatted with decimalText to three decimals, since the minimum is not a round number. The checks come right after the positivity test, so the rate messages appear before any sample-point complaint.

errorText compared the error to exactly zero. A rate that equals the wish can still come out with floating-point noise, which shows as "+0.000 %" or "-0.000 %". I treat any magnitude below kNoError as no error and print "0.000 %", which also keeps the column width consistent with the other rows. Separately, I cap the dialog's maximum width at the available width of the parent's screen, or the primary screen if there is no parent, so a long translated message wraps instead of pushing the dialog off the screen.

Tests should pin down the following. "1,000" is refused in both numeric fields, while "1000" and "1.5" are accepted. SJW values "2.0", "1.5", "1e20" and "-3" give 2, the message, the message and the message respectively. A rate just above 1000 kbit/s and one below the minimum each produce their own message. An exact match shows "0.000 %" in the error column.